Saving the frequency-response plot to PNG or SVG and saving any other painted image to a file follow two separate paths that do the same work. One creates the offscreen application, renders into memory, picks the format from the file extension and writes the file. The other repeats all of it. The two can drift apart, so a fix to PNG or SVG output, to font handling or to the safe-write rule would have to be made twice. I want a single path for image export so that plot saving and general image saving always behave the same way.

Today savePlotImage does everything itself. It looks up the format with imageFormatOf and returns UnknownFormat if there is none. It then sets up an OffscreenApplication and builds the bytes through pngOfPlot or svgOfPlot, which both go through paintOn to set plotFont on a QPainter and wrap it in a QPainterCanvas. Last, it calls writeWhole and returns WriteFailed when the bytes are empty or the write fails. In the same file, inside a second reopened corvane::render namespace block, savePaintedImage does the same format check and creates the same offscreen application. It uses its own paintOnDevice lambda that also sets plotFont, and it takes a title and a caller-supplied paint callback. The only real difference between the two is what gets painted and the SVG title. The plot path is a special case of the general one that was written out in full.

So I make savePlotImage a thin wrapper. It calls savePaintedImage with the path, size, the title "Resposta em frequência" and a callback that takes a PlotCanvas and runs plotter.paint(canvas, width, height, checkBoxes). Then pngOfPlot, svgOfPlot and paintOn have no callers and go away. The closing and reopening of the namespace between the two functions also goes, so they sit in one block. I move the comment saying the image is drawn in memory first into savePaintedImage, since that function now carries the guarantee for both callers. I considered the other direction, keeping the plot helpers and having savePaintedImage use them, but they are tied to Plotter and PlotCheckBoxes. The callback form is the general one.

Some edge cases need checking. savePlotImage is defined before savePaintedImage, so a declaration must already be in scope, probably from the header. I need to confirm that. I also need to confirm that savePaintedImage's PNG path still returns empty bytes on a null image or a failed save, and that its SVG path sets the size, view box and 96 resolution that svgOfPlot used to set. Otherwise plot SVGs would change. The callback must accept the QPainterCanvas that savePaintedImage builds through its PlotCanvas interface. The paint runs synchronously inside the call, so capturing plotter and checkBoxes by reference is fine. Includes that only the removed helpers needed, such as QSvgGenerator or QBuffer, probably stay because savePaintedImage uses them too.

Tests should cover three things. An unknown extension still returns UnknownFormat and creates no file. A PNG and an SVG of a plot are still written and report Saved, and the SVG keeps its title and dimensions. A write into an unwritable location returns WriteFailed and leaves any existing file untouched.